Two page-size setters each carry their own copy of the logic that looks up a named size and writes the page width and height into the document. Both setters should share that named-size handling. This keeps the two from drifting apart, with no change in behaviour for named or custom sizes.

Today `apply_page_size` logs the name and value. If the value contains "Custom" it calls `set_custom_page_size` and returns. Otherwise it calls `lookup_page_size` and, on a match, stores the width and height through `store16` into `doc->pageWidth` and `doc->pageHeight`. `set_ppd_page_size` in the PPD code repeats the same lookup-and-store block word for word. I'm pulling that block into a shared `set_named_page_size(doc, name)` defined next to `lookup_page_size`, and both callers will use it. The early return then becomes a plain if/else.

An unknown name should still leave the document untouched, as it does now. The custom branch stays as it is. The new helper has to be declared where the PPD file can see it. I still need to check which shared header declares `lookup_page_size` and add it there. A test should pin down that a known name sets both dimensions, an unknown name changes nothing, and a "Custom" value never reaches the named path.